This test file drifts from the formatting the rest of the project's sources are being brought to. Constructor initializer lists sit on the same line as the constructor, template headers have no space after `template`, empty braces are written `{}`, an initializer list runs past the column limit, and the lambdas passed to `KillWritersRepeatedly` are wrapped inconsistently. The file should match the project's formatter output exactly, with no change in behaviour. Running the formatter over the tree should then leave this file untouched, and diffs should stop picking up unrelated formatting noise.

The file is correct but hand-formatted. `UmaskScope` puts its initializer and empty body on one line with the constructor. `ExpectKilledWritersLeaveWholeVersions` is declared with `template<typename WriteVersion>`. `ModeOf` zero-initializes with `struct stat status {}`. The `kept` vector in `OnlyStaleTemporariesOfOurOwnAreRemoved` has a first line longer than the column limit. The two lambdas passed to `KillWritersRepeatedly` are packed with the leading numeric arguments in a hanging style that the formatter does not produce. The same layouts are being normalised across the other test and source files, so this file only needs to follow suit.

I am not inventing a style by hand. I apply what the formatter emits, because that is the only way to keep future runs idempotent. It breaks the constructor initializer onto its own line with a leading colon and gives the empty body its own braces. It adds the space in `template <`, and it writes the empty initializer as `{ }`. When a call has more than one lambda argument, each lambda goes on its own line after a line break following the open paren, with the numeric arguments `30, 5000` on their own line. It rewraps the `kept` list so `"Other.dat.tmpABCDEF"` moves to the second line. Hand-tuning any of these differently would only be reverted by the next formatter pass.

Nothing semantic may move. The strings in `stale` and `kept` must keep their order and spelling, since the test checks which temporaries survive. The `round` message and the three-way `onDisk` comparison in the checker lambda must stay the same. The `ASSERT_EQ(write(...), 1)` calls around `KillWritersRepeatedly` also stay as they are. `{ }` and `{}` both value-initialize `struct stat`, so `ModeOf` still starts from a zeroed struct even if `::stat` fails. `UmaskScope` still saves the old mask in its initializer and restores it in the destructor.

For verification, the file should build and every test in it should pass exactly as before. The killed-writer tests and the stale-temporary test should show no change in outcome. Running the formatter again over this file should produce no further edits. The other files touched in the same sweep probably deserve the same check.